When a browser completes the same error page more than once, the run records the same failed load twice for one script line. That double-counts the failures reported at the end and in the failure sink. Each failure should be kept once per line.

Right now LoadWatch::pageCompleted builds a FailedLoad for every completed page that failed and appends it to m_failures, then hands it to m_sink. It does no check for repeats. A browser can complete its error page twice for a single navigation, so the same address and reason get recorded twice under the same line. The "N page loads failed" count that the end-of-run code builds from the list then comes out too high. Comparing only the line number (m_line) is not enough to spot a repeat, because a script can run the same line more than once, for example in a loop. Those runs are real separate failures.

So I count every lineStarted call in a new quint64 m_linesStarted and remember the count at which the last failure was kept. A failure is dropped only if the list is non-empty, the count has not moved since then, and the address and reason match the last entry. A different failure on the same line is still kept. The header comment needs updating. The test should call pageCompleted twice with the same failure and expect exactly one entry, still on line 2.